The MIDI status line reads inconsistently. When inputs are open, each backend supplies its own "ALSA MIDI: …" or "WinMM MIDI: …" prefix. When none are open, the line reads "MIDI: reason". The line should always begin with "MIDI: " and then name the backend, so users see one uniform format.

Right now openMidiInputs builds its description as "ALSA MIDI: N input(s)", and WinmmInputs does the same with "WinMM MIDI: ". Standalone::startDevices uses midi_->description() verbatim when inputs exist and prepends "MIDI: " only in the failure case. The label is therefore owned by two different places, and the success and failure lines look different. Audio already has one owner for its prefix: startDevices adds "Audio: " in both branches around audio_->description(). I'll follow that pattern. startDevices will prefix "MIDI: " once for either branch, and the backends will return only their own part, such as "ALSA sequencer, 2 inputs" or "WinMM, 1 input". The refused count and the "none named" suffixes stay as they are.

The interface comment on MidiInputs::description() gives an example string, so it needs updating to the new form. Any other MidiInputs implementation, or anything that parses these strings, probably needs a check for the old embedded prefix. A test should pin the full status text for the singular input, the plural inputs, the refused count, and the no-backend case. In every case it should check that "MIDI: " appears exactly once at the start.